The command-line parser describes its table of known options as "specs": the struct is called OptionSpec, the table optionSpecs, and every lookup result or parameter taken from that table is named spec. That word says nothing about what the thing is, which is an option the program recognises. Rename the type, the table and the local names so they read as known options. This should be a pure rename with no change in behaviour: the same options, abbreviations, values and error messages as today. The clearer names matter for whoever reads or extends the parser next.

The parser keeps one constexpr table of the options it accepts. Each entry pairs an Option enum value with a long name, a short letter and a flag saying whether the option takes a value. findShort walks the table for a matching letter and skips entries whose shortName is 0. findLong returns an exact match at once, and otherwise counts how many long names begin with what was typed, so an abbreviation resolves only when a single option begins that way. informationAction maps help, version and similar options to their CommandLine::Action, and applyOption either ends the reading with that action or applies the option's value. CommandLine::parse handles "--name[=value]" and bundled short letters, calling these helpers with a pointer it names spec.

Nothing is broken. The trouble is the word itself. "Spec" reads like a specification or a pattern, when each entry is simply an option the program knows, and the table's own comment calls it "the options' one list". Renaming the struct to KnownOption, the array to knownOptions and every spec variable or parameter to known makes the lookup read naturally: findLong returns the known option a name stands for, and a null result means the option is unknown, which is exactly what the "unknown option" errors say.

I could keep the struct name and only rename the variables, or the reverse, but a half rename leaves the two names fighting in the same expressions. I also considered "option" for the variables, but that name is already taken by the Option enum and by the struct's option field, so known.option reads better than option.option would. "known" is short enough to keep the lines in parse about the same length, which matters in the nested short-option loop.

The edge cases are about keeping the rename purely mechanical. The comparison in findShort must stay exactly as it is, including the shortName != 0 guard. findLong must still return an exact match before counting prefix matches. In parse, the name built for messages must still come from longName, so an abbreviated "--form" is reported as "--format". The short-option path must still break out of the letter loop after an option that takes a value consumes the rest of the argument or the next one. I will not change any message text, and nothing the user types or sees changes.

These types live in an anonymous namespace, so nothing outside this file should refer to them. I still need to search the project for OptionSpec and optionSpecs, in tests, help-text generators or comments elsewhere, before I call the rename complete. The struct's fields keep their names, so initialisers and field accesses need no change.

Existing tests are the safety net here, since a pure rename should pass them unchanged. They should already pin down a few things: an exact long name wins over a prefix, an ambiguous prefix is rejected, an unknown long or short option gives its usage error, "--dry-run=x" is refused because the option takes no value, "-j" without a following argument reports that it needs a value, and help or version stop parsing with the matching action. If any of these are missing, I would add them so the rename is checked against behaviour and not just against the compiler.